The station and the `listen` command each read an SDR source text ("soapy:ARGS", "rtl_tcp:HOST:PORT" or a recording path) and open the live device their own way. Their rules already differ: the station takes an rtl_tcp text with an empty host. Both should read and open sources identically.

Today the station's openSdrSource checks the "soapy:" and "rtl_tcp:" prefixes, splits host and port with rfind and settingNumber, and opens the device. `listen`'s openSource repeats this with rfind(…, 0), its own number() parse and a floor check. sdrSettingsProblem has a third copy. openSdrSource never tests colon == 0, so "rtl_tcp::1234" gets through there but is rejected elsewhere. I want one parser in the settings code that gives the kind, target and port, or nothing for a bad rtl_tcp text. Next to openRtlTcpSource I want one opener that takes the parsed text and calls openSoapyDevice plus SdrDeviceSource::open, or openRtlTcpSource.

The opener switches over the kind. A recording passed to it falls out of the switch with a one-line error, so a caller's mistake is reported and not silently opened. Callers check live() first. Each caller keeps its own handling of a bad text: `listen` still calls usageError, and the station sets error. The prefix constants probably move to the settings code. A test should cover soapy, rtl_tcp with a bracketed IPv6 host, a path, and "rtl_tcp.wav" as a recording. It should also reject a missing port, an empty host, port 0 and a fractional port.